The pseudo-terminal test QuietRequestsLeaveOnlyInfoLines is flaky. It sleeps a fixed 100 ms after the scripted device writes two stray bytes, and it assumes the bytes have reached the master's side by then. On a slow or loaded machine they may not have, and the discard log line then does not match. The test should wait until the bytes are really there, not guess a delay.

Right now the test starts a ScriptedDevice on pair_.b() that writes "55 55". It then sleeps 100 ms before it calls master_->execute with quiet requests, and it expects a log line saying 2 stray bytes were discarded. The sleep is a guess. If the bytes are still in flight when the master checks for them between requests, the discard count or the log differs and the test fails. I want a condition, not a timer. The project already has testing::eventually in support/eventually.hpp, so I can poll until the bytes are pending on the master's end, pair_.a().

To see what is pending, I cannot read from the master's port without eating the bytes that the test checks for. So I open the terminal path on a second descriptor with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and I ask FIONREAD how many bytes wait. That descriptor shares the terminal's input queue, so it sees the count and consumes nothing. A failed open just returns false, and eventually then keeps polling. I check for at least 2 bytes, not exactly 2, and I close the descriptor every time. I wrap the wait in ASSERT_TRUE with a message, so a timeout shows clearly that the stray bytes never came, not a confusing log mismatch. This needs fcntl.h, sys/ioctl.h and unistd.h.